When the mandatory fields stop the control, a folder report line still reads as if the file were fully checked. It shows only the error and warning counts, or "Успешно" when both are zero. The state text should say the tables were not checked, so users can tell these lines apart from genuinely clean or fully controlled results.

Right now StateText in tarvik::folder looks only at readable, reason, errors and warnings. An entry with tablesChecked false therefore reads exactly like a finished check. With zero errors and zero warnings it would even say "Успешно". StateCode already gives such lines code 2, and the test cases for 2 errors / 0 warnings and 0 errors / 1 warning expect 2. So the colour or code and the text disagree, and only comments explain it.

I'll make "Успешно" require tablesChecked as well. When tables were held back, I'll append ", таблицы не проверены" to the counts text. That keeps the existing wording and just adds the reason, which is better than replacing the counts, since the counts still come from the mandatory-field checks. The header comment on StateText needs the same note. The test's two held-back cases should pin the full new strings. A case with zero counts and tablesChecked false would also be worth adding, to make sure it no longer reads "Успешно".